Converting a GIF is slower than it needs to be. Every frame waits for its file to reach the disk before the next frame is rendered. A video conversion only starts encoding after every frame bitmap has been written. Writing should overlap rendering, and encoding should follow the frames as they appear.

Behaviour must otherwise hold. The bar reaches 100% only when nothing is left to do. A frame that cannot be written ends the run with one message naming that frame's file and the reason. No later frame gets written, and a stopped or failed run leaves nothing writing into its temporary folder.

Today `Cmd_Convert_Click` calls `pipeline::SaveGifFrame` for each frame and blocks until the file is written. This holds for both image sequences and the run folder's bitmaps. Only after the loop, and only if no stop was requested, does `RunEncoder` run. It loads the encoder if needed, stops any earlier encoding and resets the bar. It then checks through `OpenRunFrames` that no bitmap is missing, opens input and output, and calls `DISPID_Encode`. Rendering, writing and encoding never overlap. The codec now has a background writer, which I can reach through `QueueGifFrame` and `FinishQueuedFrames`. The encoder can follow an input that is still growing through `DISPID_FollowInput` and `DISPID_StartEncode`.

In the loop I switch both save calls to `QueueGifFrame`. For a video run, the encoder has to open a first frame that actually exists. So when frame `n == 1` is queued, I wait with `FinishQueuedFrames` and then start the encoder. I split `RunEncoder` in two. `StartEncoder` opens input and output with following switched on and calls `StartEncode`; if it returns false the run is stopped. `FinishEncoder` runs after the frames: it turns following off, then either drops the encoding through `FinishEncoding` or resets the bar and waits on `DISPID_Encode`. I could keep a single encoder step after the loop, but then encoding would still wait for every frame, and that is the delay to remove.

The missing-frame check cannot stay in `OpenRunFrames`, because most bitmaps do not exist yet when the input is opened. I move it into its own `RunFramesComplete` and call it from `FinishEncoder` once writing is over. A stop requested by then skips it. `StartEncoder` keeps the load failure and the output-open failure as messages. An exception during start is swallowed on the view that the encoding, once the frames are done, reports what is not prepared. `FinishEncoder` asks for the written video only on the success path.

Failures now surface late, so duplicated or missing messages are the main risk. A queued frame's failure can show up while a later frame is being queued, or only at the final wait. The codec side names the failed file itself. In the form I need one rule in both places: tell "Can't save this file!" only if no message appeared since the count was taken. I pull this into a small `TellFrameNotSaved(messagesBefore)`. After the loop I take a fresh count, call `FinishQueuedFrames`, and on failure tell it only when no frame had already failed, then stop the run. The exception handler must also wait out the writer before `ReleaseRun` removes the folder. It does so under `QuietFailures(true)`, because the run's own error is its one message.

Progress needs care too. For an image sequence, the last frame cannot show 100% while earlier frames may still be queued. So during the loop I skip that frame's progress update. After a successful wait, and only when no frame failed, I show it with no work left. I rename `ShowRunProgress`'s flag to `workLeft`: it now covers both pending writes and a video's pending encoding, and its comment changes to match.

Tests should pin down several things. A failing frame is told once, by its own path, whether the next queue call or the final wait finds it. The frame after it is never written, and the bar does not end at 100%. The conversion-run fixture's encoder hook has to move from `DISPID_Encode` to `DISPID_StartEncode`, since encoding now begins there. The existing single-message test for an unwritable frame should still pass.